A run given a stopping rule still draws all its samples, because nothing tells the run controller how to judge the run at its checkpoints. The program should hand the run the project's checkpoint judgement so that stopping rules actually take effect when runs execute.

The program constructor wires its pieces together. It hands the save step the added report lines, wires menus and controls, and reads the thread setting. The run controller now has a setter for a checkpoint judge and holds one as a member. Its comment says that without a judge, or without a rule, every run draws all its samples. The program never calls that setter, so every run still goes to full length. The fix is to give the controller the judging function once, at construction, the same way the save step receives AddedReportLines. That means including analysis/checkpoint_judge.hpp and passing JudgeCheckpoint through run_.setCheckpointJudge.

I keep the judgement in the analysis layer and inject it, rather than having the run controller call the analysis code directly. That matches how the report addition is injected and keeps the run code free of that dependency. A test should show that with a rule set, a run can stop at a checkpoint before drawing all its samples. It should also show that without a rule, the run draws every sample, as the controller's comment says.